Loading a pack table for a channel reads the whole chosen file into memory and streams every 32-bit word of it to the pack register. It does this no matter how large the file is. A pack table holds 256 words. A file picked by mistake, or a corrupt one, can therefore pour an unbounded number of words into the board. The loader should refuse any file longer than one table, write nothing from it, and tell the operator why.

Right now PackMode_M opens the file with an ifstream and copies all of it into a vector through istreambuf_iterator. It then writes each whole little-endian 4-byte word to RegPack, and any tail of 1 to 3 bytes is dropped. Nothing limits the size. A one-mebibyte file would be held in memory and streamed word by word. The demux loader already has a bounded read: it sizes the buffer to the limit plus one, reads, and treats an extra byte as TooLarge. I'll move that into a shared platform::ReadFileAtMost returning FileRead instead of writing a second copy of it here. I'll also add PackTableWords = 256 next to the register map. The limit I pass is PackTableWords * 4 + 3. That way a full table with a short tail is still accepted, with the tail ignored as before. A 257th word counts as too large.

A Failed result keeps the existing "не найден" message. TooLarge reports that the file is longer than the table, with the word count, and says the table is not loaded. Nothing of it is written. Since the bytes now arrive as a std::string, each char has to be cast to unsigned char before it is widened, or high bytes will sign-extend. The header comment should describe the new behaviour. A parameterised test should cover an empty file, exactly 256 words, 256 words plus a 3-byte tail, 257 words, and a mebibyte. It should check the words written and the message. It should also check that the channel's control word to $171 is still written every time.